The benchmark report judges "reading grows linearly" and the 400,000 / 100,000 ratios for ticking and collecting against a fixed limit. It gives no sense of how this machine itself scales on plain linear work of the same kind. When a ratio looks high, nobody can tell whether our code is super-linear or the machine simply slows down on bigger data (caches, allocator, memory). The report should also show comparable reference ratios from simple linear baselines measured on the same machine. These rows are for reading alongside the real targets and must not decide whether all targets are met.

Right now the table in main walks a fixed array of Target entries. For each one it reads the figure and the baseline from reporter.seconds and works out either a ratio or a difference. It marks "yes" or "NO" against the limit, and every entry feeds allMet. The growth rows compare BM_ReadIndex/400000 to BM_ReadIndex/100000, and the same for BM_SelectAll and BM_Collect, all with a limit of 4.5. A fourfold input with some headroom is a fair test of linearity only if the machine's own cost per entry stays flat. With cold caches and allocation on every name, it probably does not. So a reader has nothing to weigh a borderline ratio against.

I want reference rows in the same table: the baseline index read at 400,000 over 100,000, and a plain copy of the entry list at the same two sizes. For that, BM_ReadIndexBaseline has to run at 400000 as well. I also need a new copy benchmark that evicts caches and copies the vector once, with freeing left out of the timing. BM_ReadIndex should keep its lists and release them outside the timed region, so that it matches start-up and is fair beside a baseline that does the same kind of work. Those benchmark changes go in the other files.

In this file I add an informational flag to Target, defaulting to false. Setting it on a row keeps the row out of allMet, and it prints "for comparison" in place of yes/NO. I considered a separate section of the report, or loosening the limits, but those would change the verdicts or split the view. A flag keeps the reference ratio beside the row it explains and keeps the existing format strings. The new rows still carry 4.5 as their limit, only so the limit column reads the same as its neighbours. Brace initialisation needs difference spelled out as false before informational, because the fields are positional. The reference labels are in parentheses so they read as asides.

Edge cases: if a baseline benchmark is missing, reporter.seconds yields zero. A ratio row would then print inf or nan, but for informational rows it cannot flip allMet. A test should check that an informational row that exceeds its limit leaves the overall result as met and prints "for comparison". It should also check that ordinary rows still print yes/NO and still gate allMet.